The Python testing module `_tovaline_testing` exposes test helpers for LLM, graph, agents, records and context, but nothing for hooks. Hook execution behaviour, including what a hook records in its journal, cannot be exercised from the Python test suite, so regressions there go untested.

The `PYBIND11_MODULE(_tovaline_testing, m)` entry point forward-declares and calls binders per area, each defined in its own source file: `bind_llm_testing`, `bind_graph_testing`, `bind_context_testing` and so on, though `bind_agents_testing` is declared there but not called. Hooks have no binder, so Python tests cannot reach the hook runner. I will follow the existing pattern: declare `bind_hooks_testing` with the others, put its definition in a new hooks_testing.cpp, and call it alongside `bind_context_testing`. Defining the bindings inline in this file would break that layout.

Tests will want to see what a hook recorded. The hook class keeps a private `journal_` next to its `name()` accessor, so I am adding a const `journal()` accessor that returns the shared pointer. That avoids friend hacks or duplicating state. The new source file also has to be added to the testing module's build target. Python tests should check that an invocation leaves the expected entries in the journal and that the receipt reflects success or failure.